The simulator server's interface is out of step with the rest of the networking code, which now uses lower-camel-case method names for the socket wrapper and its helpers. Its run loop also reports failure as an int plus a separate error-string out-parameter, unlike the socket layer's status objects. Callers should get the socket's status back directly, and the server's methods should follow the same naming.

SimServer still exposes Open, Port, Run and Stop, and calls the socket through LocalPort and Wake, names the socket class no longer uses. Run returns 0 or 1 and fills a std::string with the failure text. Open already returns a SocketStatus, but a failed run loses the error code that the socket layer has. The private helpers do the same: SendDue returns false when a stop was requested and fills an error string, and SendOne returns a bool. I want run to return the SocketStatus itself, named after the failed step, and ok after a stop or once the last allowed search is answered. The helpers then need three outcomes: keep going, end cleanly, or end with a failure. I'll give sendDue and sendOne a std::optional<SocketStatus>, where nullopt means go on. For sendOne, nullopt also covers a failure that only skips one item. A bool plus a status out-parameter would keep the old awkward shape.

The header needs <optional> if it doesn't already include it. All callers of Open, Port, Run and Stop, probably including a signal handler calling Stop, have to be renamed. Any caller that printed the error string now reads status.message. Tests should check that run returns ok after stop() and after the last allowed answer, and that a send failure which ends the run returns a failed status with the step named in its message.